On the client page's Animaux tab, when a merge is confirmed and the animal list is read again, every row is rebuilt. Keyboard focus that sat on a row's merge button is lost. It should land on the same button of the row that replaces it. If that row is gone, it should land on the Animaux tab, so keyboard and screen-reader users keep their place.

Right now drawAnimals deletes every widget in m_animalRows and then builds fresh rows into m_animauxRows. If the focus was inside one of the deleted rows, Qt moves it somewhere arbitrary or drops it, and a screen reader loses its place. The same delete-and-rebuild pattern exists in the client picker dialog and the history tab, so I am writing one shared helper and using it in all three places rather than patching each one. It records which row and which child held the focus before the old rows go. After the new rows exist, it restores focus to the matching child, or to a fallback widget. Here the fallback is the Animaux tab from m_tabs, which is why the tab-row bar header is needed.

There is an edge case: the old rows are probably best kept alive until the new rows are in place, so focus never passes through a dead widget. The test should cover both cases. When the merge succeeds and the row is gone, focus goes to the tab. When the merge is refused and the row is read again, focus is back on animalMergeButton(1). The test should also walk the accessible tree at each step.